Blobs whose length is a multiple of four are encoded and decoded with four extra zero bytes of padding. The OSC spec asks for zero to three, so our output does not match other implementations and we mis-read their blobs. An empty blob takes eight bytes instead of four. Blob padding should follow the spec in both directions. Messages in the old form, with four stray zeros after a final blob, should still decode rather than throw. A full message and the message view must keep accepting and rejecting exactly the same bytes.

The decoder's readBlob computes the chunk as n + (4 - n % 4). When n is a multiple of four this adds a whole four-byte block, so a four-byte blob eats eight bytes and an empty one eats four padding bytes after its length. The encoder side matches this: measure adds 4 plus the padded length of the blob through paddedLength, which probably rounds up as it would for a null-terminated string. Both ends agree, so our own round trips pass, but the format differs from the spec. Reducing the padding with a final % 4 fixes the decoder, and the encoder must write zero to three pad bytes to match.

In measure I add 4 + size + 3 for a blob instead of reusing paddedLength, because that helper belongs to strings, which always need a terminator. size + 3 is never less than the padded blob length. If measure only reserves capacity, that slack is harmless. If anything relies on it being exact, that still needs a look. The blob writer itself must also change so it pads to the next multiple of four and adds nothing when already aligned.

Old-form data is the main edge case. A message whose last argument is a blob of aligned length, written the old way, now leaves four zeros after the arguments. I want that to decode, not throw. The parse already returns reencodable && reencodesExactly() && remainingByteCount() == 0, so leftover bytes just make it report "not reencodable". A blob in the middle of an old message is a different matter: its extra zeros would be read as the next argument, and I can't repair that.

I'm also making OSCMessage::parse use the same head and argument reading as OSCMessageView. Right now parse has its own copy of the length, address and type-tag checks and its own tag loop. The two readers can drift apart, and the blob change makes that more likely. With detail::readMessageHead and detail::readArguments shared, parse only turns each argument view into a value through appendValue. The length-multiple-of-four check and the address check need to live in the shared head reader, which I should confirm. The canonical-tags test becomes: a leading ',' and no further ',' in the tags.

The tests should pin down these encodings: an empty blob as four zero bytes, {1,2,3,4} as exactly eight bytes, and a one-byte blob still padded to eight. The decoder test needs an int after a four-byte blob to read straight away. The "padding missing" case has to move to a three-byte blob, since a four-byte blob no longer needs padding. I'd also add a message test where an old-form trailing blob decodes but parse reports it is not exactly reencodable.